The MCUT boolean service only combines two meshes at a time. A caller that must unite many parts, carve many passages out of one body, or intersect several solids has to chain those calls itself. Each such caller then decides its own order and handles failures its own way, and it gets one result per pair instead of one for the whole job. We want the service to take any number of operands for union, subtraction and intersection and return one result. Progress should be observable as the work goes on. When something goes wrong, it should be possible to see which step refused and why. Each step must be isolated and judged exactly like an ordinary two-mesh call. With two operands, the outcome must be the same as one plain call.

Today `McutMeshBooleanService` offers two-operand calls. These are unite, subtract and intersect, plus the extended `run` path, which builds a request from the configuration and carries it out in the worker or in this process. There is nothing for a list of operands. Anyone with N meshes writes a loop, and that loop probably folds left into a chain whose depth grows with N. It also loses any account of which pairing failed.

I mean to add `uniteAll`, `subtractAll` and `intersectAll` as public members. They take `std::span<const PrintMesh>` so that callers can pass a vector or an array without copying. Subtraction takes a separate source and a span of passages, because its order matters. All three will funnel into one private `runAll`. That function gets the operation kind and a vector of `const PrintMesh*`, so the subtract case can put the source in front of the passages without copying any meshes. The plan itself, a balanced tree of steps, lives in `boolean_plan.h`. The sequence types, `BooleanSequenceObserver` and `BooleanSequenceTrace`, come from `boolean_sequence.h`. Every step is an ordinary two-operand Boolean built the way the single calls build theirs. I don't want a second path for isolation or judging, because it would drift away from the single calls.

The edge cases are these. The observer may be empty and the trace may be null, so both get defaults. Exactly two operands must reduce to one plain call with no extra work, so its result matches the single call. A trace, when one is given, should record the plan, the step that refused, and each operand's analysis. Tests should check several things: two operands give the same result as unite, subtract or intersect; a larger set gives the expected union or difference; the observer is told as each step begins; and a refusing step is named in the trace. I still need to check how zero or one operand should be answered.